OziExplorer track files are only decoded reliably when their padding matches one fixed column layout. Files with other padding, a west sign left of the usual columns, or a 12-hour time text ("4:18:27 PM") decode wrongly. Lines written with decimal commas must never be taken as coordinates. Course and speed between two points either side of the 180th meridian should take the short way round. Points that carry no real time, such as KML points dated by the clock, the receiver's null time, or times invented during conversion, must not show a speed, not even one left over from earlier records.

The OziExplorer decoder probably reads latitude and longitude from fixed character columns. That works for the files it was written against but fails as soon as a writer pads differently. " 38.722149,  69.321493" has one blank before the latitude and two-digit degrees in the longitude. A longitude of 153.055540 fills the columns differently again. "-118.522850" pushes the west sign left of where the columns expect it. The comma-separated fields already hold the numbers, so the reliable source is the fields, not the column positions.

Reading by fields raises a danger that column reading hid. A line written with decimal commas, such as "  38,722149,  69,321493,0,  2284,0,…", splits into fields that look numeric but mean nothing. These lines must decode to no record and must not fault. I add one to the never-fault cases. The loader then has to tell such a file apart from a grid-coordinate file, so the refusal message depends on whether anything decoded at all. That part lives in the replay loader.

The time text is a second weak spot. In 12-hour form it only makes sense together with AM/PM. The day number already carries the time of day exactly, so for those lines I take the time from the day number. 39307.3279977 gives 07:52:19 and 39307.9295949 gives 22:18:37, and both match their texts. The date still comes out as 13082007, and the altitude converts from feet as before, 1258.8 ft becoming 383.68224 m. The tests cover a morning case, an evening case with a two-digit hour, and a PM case combined with the west sign.

For course and speed, a step from 179°59.9′ E to 179°59.9′ W is 0.2 minutes of longitude on the equator. A naive longitude difference probably treats it as almost a full turn of the earth. I want the shorter way in both directions: course 090 going east to west across the meridian and 270 the other way, 371 m of trip, and 133 km/h for 10 seconds. I extend the existing hemisphere test with both orderings, so a sign slip in one of them shows.

Speed from points without a real time is the last problem. KML records are dated with the clock, so two tuples one second apart would produce a speed that is pure invention. The same goes for the own format's receiver null time (Dec 31 1989) and for a time the XML conversion made up. The conversion side marks such lines so that the parsed fix reports itself as untimed. The decoder also has to clear any speed it carries in TrackDecoderState. Otherwise a stale speedKmh of 36 or speedKnotsText of "19.4" would stand in for the untimed record.

The new test seeds exactly that stale state. It runs four pairs: KML, null time, invented time, and a timed record followed by an untimed one. For each pair it expects empty speed texts, course 000, and more than 100 m of trip, because positions without times still give course and distance. The "timed then untimed" pair matters most, since mixing the two is where a stale value would most likely leak. I also need to check the replay window tests, whose handmade files now start at the first record and count one more.